When the projectile database cannot take the records TOLV still owes at the quit, for example because the file is read-only, the records can end up beside it more than once: as "projectiles (unsaved 1).tsv" and again under the next number. A box's copy can also be left behind for the next start to name. Either way, the user later finds duplicate files for the same records. There should only ever be one kept copy of the owed records at a time, and it should be the one the messages name. It should be dropped once the database holds them.

Today `KeepOwedBeside` writes a fresh file through `PutFileBeside` every time it is called. Two callers use it. `SayClashesOwed` writes a copy before a load's box waits, drops it once the box is answered, and hands it to `DbFile.OwedBeside` when an end closed the box. `CheckProjectileDbAtQuit` moves `DbFile.OwedBeside` into a local `owed` at the start. It then writes its own copy inside the loop when that local is empty and the records are owed to this path. The trouble is that the same loop calls `LoadProjectileDb`, and that load can reach `SayClashesOwed`. That function knows nothing of the quit's copy and writes a second file with the next free number. If its box is then closed by an end, it stores that file in `DbFile.OwedBeside`. The quit has already emptied that field into its local, so nothing ever drops the box's copy.

The cause is that the copy's name lives in two places. My fix is to make `DbFile.OwedBeside` the single record of the one copy. `KeepOwedBeside` writes only when that field is empty and otherwise returns what is already there. I considered passing the quit's local into the load instead, but the load path is shared with ordinary loads, and the field already exists for exactly this hand-off. The field's comment needs updating to say it is one copy kept before any wait, which the quit drops.

`SayClashesOwed` must then tell whether it made the copy. I note whether `OwedBeside` was already set before calling `KeepOwedBeside`. It drops the file, and clears the field with `std::exchange`, only when it made the copy itself and the box was answered. A copy the quit kept earlier stays, and so does one whose box an end closed. When there are no clashes, or the file has not changed since it was read, it keeps nothing. In the quit, the loop just calls `KeepOwedBeside` while the records are owed to this path. Only after the loop does it take the field into `owed`, for `WriteBeside` or the branch that follows when nothing is owed any longer. That way a copy made by a load in any round is included.

The tests should cover two cases. In the first, owed records end up in a database that cannot take them, such as a read-only file or a folder in its place. Exactly one "projectiles (unsaved 1).tsv" should remain, and it should be said. In the second, the file another program wrote already equals what is owed, whether it is left writable or read-only. Nothing should be written, and the next start should find no kept names beside the database.